Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring struct fields sit at different columns, and chained conditional expressions are laid out in a style the formatter rewrites. This affects the engine's tree matching and file list code, the snapshot reader, the tests and the fuzz helpers. Running the formatter leaves a noisy working tree, and any format check fails. I want every affected file brought exactly to the formatter's output, with no change in behaviour, so later reviews show only real edits.

The tree matching file is ordinary code that works. Children::Find does a std::lower_bound over a folder's sorted children, using a lambda that compares names. The Candidate struct keeps after_node, before_node, parent and file, each with a trailing comment. MatchChildren merges two sorted child lists using a three-way order built from a nested conditional. FolderCandidates compares subtree allocated_bytes between matched folders. Follow walks a path one separator-delimited component at a time. FileList sets complete and smallest from the list it is given. None of this logic is wrong. The problem is only layout.

There are a few kinds of drift. Some lines are longer than the column limit: the lower_bound call with its inline lambda, the allocated_bytes inequality in FolderCandidates, the Find call in Follow, and the assignment to smallest in FileList. The trailing comments in Candidate and FileList are out of line by a column. The `file` field's declaration is the longest, so every other comment in that group has to start one column further right to line up with it. The nested conditional in MatchChildren was aligned by hand in a way the formatter does not reproduce. The other files show the same patterns: long calls and lambdas in the snapshot reader and tests, a ternary chain in SnapshotReader::Sums and Folder whose first branch is one space short of its neighbours, and long initialisers and pushes in the fuzz helpers.

I am going to accept whatever the formatter emits, even where it looks worse than the hand layout. The clearest case is MatchChildren, where the `y == y_end` branch ends up split across extra lines. I could rewrite that expression as an if/else chain, or wrap it in format-off markers, to keep it readable. Both would be deliberate code changes mixed into what should be a purely mechanical pass, and the markers would have to be kept up by hand from then on. A reviewer should be able to confirm this change by running the formatter and seeing no further output. Hand-tuned exceptions would defeat that.

The main thing to watch is that meaning does not change. Reflowing a nested conditional could look like a change in grouping, but the conditional operator is right-associative. The new indentation still parses as: x at its end gives 1; otherwise y at its end gives -1; otherwise the name comparison. The lambda body, the std::all_of predicate and the FuzzedDataProvider calls only move to new lines. For the fuzz helpers this matters most: the order in which ConsumeIntegral and ConsumeBool are called decides how input bytes are used. That order must stay the same, so that saved corpora still reach the same paths. Reindenting keeps the order, because no argument is moved or split into a separate statement.

Every file the formatter touches belongs in this change: the engine sources, the snapshot reader, the report tests and both fuzz targets along with their shared helper header. Probably other files in the tree still need a look as well. The point is for the whole project to come out clean in a single pass, not just the files I noticed. I will not touch the formatter configuration. The settings stay as they are and the code follows them.

No new test is needed. The existing unit tests should pass unchanged, and the fuzz targets should still build. The check that actually pins this down is running the formatter in check mode over the whole tree and getting no output. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.